Closing the application during a shapefile download waits for every remaining selected file to finish or time out. With a stalled server, that can mean a full time-out per file. A close request should end the download run after the file currently being fetched, and the normal closing steps should still run.

The loop in TShpDownload::FetchSelected goes over each type's Files. It skips a file only when s.FetchBusy is set or the type's checkbox is unchecked. Nothing looks at s.Cancel, so after a close request it keeps issuing requests for the rest of the set. I'll check s.Cancel at the top of each file iteration and return. Putting the check there, not inside the fetch, lets the file in flight complete normally and stops the next one from starting. Returning from FetchSelected, instead of adding another continue, lets ShpDownloadBtnClick go on with its closing work: the redraw and re-enabling the button.

The test serves tor.shp, tor.shx and tor.dbf with Tornado checked, and sets s.Cancel from the server's request hook. It should pin down four things. Exactly one request is made. The Tornado caption stays unchanged because the .dbf never arrived. The redraw count is 1. ShpDownloadBtn is enabled again. The WaitForCycle change to PumpWait probably belongs to the same close-responsiveness work and needs a separate look.